The results screens draw their banner and their cross decoration with drawing code that is copied into more than one source file. The quick play, server and tour results use one copy, and the band results use another that is identical. If someone changes how the banner or the cross looks in one place, the other screens keep the old look and the screens drift apart. We want one shared definition of the results banner and cross. Every results screen should draw from it, and the images they produce now should stay exactly the same.

Right now this file has two helpers in an anonymous scope. Banner() returns a 320 by 96 image with a rounded rectangle at (6, 4, 308, 88), radius 10, in Opaque(look::kText). Cross() returns a 24 by 24 image built from four triangles. PlainResults and the tour_results package use them: the banner through MaskBitmap with look::kPanel, and the cross through Bitmap and then Decorations. The file that defines band_results has its own Banner() and Cross() with the same body, used the same way. So there are two copies of the same pixels, and nothing keeps them in step.

The shared home should be the art namespace, which already holds image builders such as SoftKeyButton and SoftKeyLabels. I'll add ResultsBanner() and ResultsCross() there and declare them in content/Art.h with a short note on what each draws. I prefix the names with "Results" because a bare Banner or Cross inside a shared namespace says too little about where it belongs. Another option is to keep the helpers here and have the band results file reach into this one. But they sit in an anonymous scope, so that would mean exposing layout-file internals, and the art module is clearly the place meant for shared pictures.

Each call site then includes content/Art.h and calls art::ResultsBanner() or art::ResultsCross(). The masking stays at the call site: MaskBitmap with look::kPanel for the banner, Bitmap for the cross. The art functions only return an Image, so the banner's panel colour stays with each layout, though the cross keeps the look::kText colour drawn inside the art function. The bodies have to move over exactly as they are, with the same coordinates, radius and triangle vertices, so the packaged bitmaps do not change. The band results file drops its copies in the same way. I should also check that nothing else in the project declares a Banner or Cross that was relying on these copies.

Tests should pin down the output. Building the quick play, tour and band results packages should give the same banner and cross bitmaps as before, byte for byte. A direct check on art::ResultsBanner() being 320 by 96 and art::ResultsCross() being 24 by 24 would also catch a size slip. Since every screen now shares one source, comparing the banner bitmap of the band results against that of the tour results confirms they match.